The SQL Server agent's web console reaches straight into the service for what it needs. It reads objectives, builds SQL connectors, enumerates local instances and queries cluster state through the concrete service class and through global helpers. Because of this, the console pages cannot be exercised or tested without a live service, SQL Server and cluster. I want the console to get all of these through a narrow interface the service provides, so the site can be built and tested on its own.

Right now createWebSite hands WindowsMSSQLAgentWebSite only the core and the configuration. The site gets everything else on its own. It reads the objective through a service_ pointer that may be null, and the check-groups handler has to test for that. It calls makeConnector directly, enumerates instances with SqlInstanceList::discover, and asks IsClusterMode for cluster state. That couples the console to CVexilMSSQLService and to the real machine, which is why a test cannot substitute any of it.

My plan is to have the site depend on an MSSQLConsoleService interface and pass it by reference. The service implements that interface, so createWebSite passes *this twice, once as the core and once as the service. With a reference, the null check on service_ in handleCheckGroupsPage is no longer needed. I'm choosing thin forwarding overrides over moving the logic into the site, so behaviour stays put:
- makeLookupConnector forwards to makeConnector.
- sqlInstances forwards to SqlInstanceList::discover.
- isClusterMode and clusterInstanceName wrap the global cluster helpers.
- findClusterSqlInstance calls FindClusterSqlInstance with a 256-byte buffer, because a virtual server name is a host name.
- latestEvents copies the named buffer under latestEventsName.

The readObjective override is probably in the part of the file I'm not touching here. The include for SqlInstanceList moves from the site into the service, and the site now includes the interface header instead.

The other site files (extended events, status, lookups) need the same treatment, with their calls routed through service. I also need to check that every pure virtual in the interface has an override, or the service won't compile. A test should construct the site with a fake MSSQLConsoleService and check three things. It should confirm that instance enumeration and cluster mode come from the fake. It should check that connector requests carry the configured port. And it should check that a failed objective read redirects to /objective with the error message.